The reader kept from the last close lives in a hidden file-level global inside the readers code. It sits apart from the handle table it belongs to, even though the table's reset has to clear it too. That state should live with the rest of the handle table's process-wide state. Reuse-on-reopen must behave exactly as it does now.

Today the readers code keeps a namespace-scope `Parked` value and exposes three free functions: `park`, `unpark` and `drop_parked`. The handle table calls `unpark` when it reuses a reader and `drop_parked` from `f77_molfile_init`. That puts one piece of the table's state in another file, alongside the table array and the slots. It is easy to forget, and it cannot be owned or reset together with them. I'll turn it into a small class in the header that holds the reader, path, stamp and type code as members, with `type_` defaulting to `kTypeNone`. Its methods are `park`, `unpark` and `drop`. The handle table then holds one instance next to `table` and `slots`, and a comment describes all three together as the readers' process-wide state.

The behaviour must not move. `unpark` still refuses when there is no reader, when the path differs, when the stamp differs, or when `requested_for` of the stored type isn't the requested code. On a match it takes the reader, reports the type and clears the object before rewinding. A failed rewind still gives null. `drop` resets to a default object. The callers of `park` in the close path still need a look so they go through the new instance. Tests should pin down a reopen of an unchanged file getting the reader back, a changed stamp refusing it, and init forgetting it.